When a conversion runs, the progress bar shows "Processing: " followed by the current file's name. With a long name, or a narrow window, the text does not fit and gets cut off, so the user may lose the part of the name that tells files apart. The bar should shorten only the file name, in its middle, keeping the label's start and the name's end visible. Assistive technology should still get the full, unshortened text.

Today the progress bar keeps its own text in m_text. setText stores it, updates accessibility and emits textChanged. Painting is left to QProgressBar, which draws whatever string it is given inside the style's label area and does nothing sensible when that string is wider than the area. I will override paintEvent: initialise a QStyleOptionProgressBar, replace its text with a fitted version, and draw CE_ProgressBar through a QStylePainter, so the style's look stays the same. The available width comes from the style's SE_ProgressBarLabel rect, minus one average character width at each end so the text does not touch the frame.

I won't just call elidedText on the whole string. Right elision drops the file name's end, where numbers and extensions usually are, and middle elision can reach into the "Processing: " prefix. Instead, shortenablePart picks out the span that may be shortened. Text that already fits is returned unchanged. Otherwise the head and tail around that span stay whole, and only the span is elided in the middle to fit the remaining room. That room is clamped at zero in case the fixed parts alone are already too wide. Because shortenablePart has to recognise the prefix, the conversion code should probably take it from a shared constant rather than its own local "Processing: " string; that still needs checking. Only the painted string changes, so the accessible value and textChanged still carry the full m_text. Tests should check that short text is unchanged, that long names keep the prefix and the name's end, and that a very narrow bar does not break.